When a data page announces a length too large for the 32-bit count that the fetch uses, such as 3,000,000,000 bytes, the count turns negative and is passed to the progress gauge as its maximum. The gauge refuses it, an error box appears, and the acquisition run stops. One oversized page should not end the run. It should be logged in the numbers memo as a failed fetch that names the page as too large. Nothing should be saved for it. The remaining pages should still be fetched and saved, and the gauge should keep a sane maximum.

Right now the announced length is carried as a 32-bit count. A value of 3,000,000,000 wraps to a negative number, and that number goes to the gauge as its maximum. The gauge throws, the throw reaches the caller as an error box, and BitBtn1Click ends the acquire run at that page. The page-fetch tests probably still pin this behaviour, under the comment that the gauge's refusal reaches the caller, and those tests will need new expectations.

I don't want to clamp the value, or let the gauge take any size. Either one hides a length the code cannot count, and it would still try to save a body it can never size. I want the fetch to refuse the page as too large. The window then treats this like any other failed fetch and writes " >       取得失敗: ページが大きすぎます" to MemNumbers. It saves no file for the page and moves on to the next link. No error box appears, because this is a per-page failure and not a failure of the whole run. Failures that do end the run, such as a data folder that cannot be created, still go through the error box.

The window test for this should serve a top page that links to huge.html and next.html. The huge page announces 3000000000 bytes and sends one byte before the connection is cut. After Execute, the test checks that no error box was raised, and that the too-large line appears exactly once. It checks that the completion line " >データページ取得完了" is still written. It checks that no huge.html exists under DatDir and that next.html holds "next". It also pins the gauge's MaxValue at 4, so a wrapped maximum can never reach the gauge again. The page-fetch tests can also cover replies that have no body, such as 304 and 204, and a 302 that has no Location header.

Several window tests capture error boxes by swapping SetErrorPresenter by hand. Each one copies much the same setup and teardown, and some keep their own copy of a memo-line splitter. I'll move both into one shared window-support helper that also keeps the detail text, and have each test use it. The test server and folder headers move to their support and run homes, so the includes need updating to match.